The block resampler in the streams layer still drives the native resampler through its C handle interface, so it keeps a raw handle with a hand-written delete. When the native object cannot be made, all it gets back is a null handle, with nothing to say why. The FFT owner in the spectral layer has the same gap. The resampler should use the native library's C++ resampler instead. It should own that object automatically, and a failed construction should be reported the same way across the project. The existing "Internal error: native object could not be created" failure stays, and resampling results do not change.

Right now `BlockResampler` calls `ks_resample_new(nativeCount(channels), quality, 1, 1)` and stores a `ResamplerHandle`. A null handle becomes `foundation::Fail("Internal error: native object could not be created")`. The destructor calls `ks_resample_delete`. `reset`, `resample` (mono, stereo, and interleaved for more than two channels) and `resampleAppend` each go through a matching `ks_resample_*` function. The C layer only returns null on failure, so whatever the native side knew about the cause is gone before it reaches us. The spectral `FFTHandle` is moving to `kestrum::FFT` built inside `kestrum::guardConstruction` in the same pass, so the resampler should follow the same pattern and not remain the odd one out.

I will hold a `std::unique_ptr<kestrum::DoubleResampler>` and build it as `DoubleResampler(n, quality, true, true)`. The two trailing `1` flags become booleans for dynamic mode and ratio change 1, the same meaning the header comment gives. The construction goes inside `guardConstruction("streams::BlockResampler", ...)`. As I understand it, that wrapper catches a native exception, writes it to standard error (the header will say "caught exception 1" for fewer than one channel), and returns null. The existing null check then still raises the same Fail. I will compute `nativeCount(channels)` before the guarded lambda, so its overflow failure still propagates and is not converted into the generic error. With `unique_ptr` the destructor can be defaulted. Copying is already deleted, so nothing about ownership gets weaker. Every call site maps one-to-one onto `reset`, `mono`, `stereo` and `interleaved` with the same arguments. `resampleAppend` keeps clamping a negative `produced` to zero, and the counters are still cleared in `reset`.

The header needs `<memory>` and `native/DoubleResampler.h` in place of `native/ks_native.h`, plus the updated constructor comment. The source file needs `native/NativeAbort.h`. Other users of `ks_native.h` that relied on this header including it transitively probably need a look.

Tests should cover several things. Constructing with zero channels raises the Fail with the exact message and leaves the "caught exception 1" text on standard error. Mono, stereo and three-channel resampling give the same frames and counts as before for a fixed input and ratio. `reset` restores a fresh state.